The narrow stretch path fetches each block's source pixels with a gather per tap, even when a block's columns sit close together in the source row. On wide-lane builds this makes narrow downscales slower than they need to be. The path should pick a cheaper way to fetch pixels whenever a block's source columns lie near each other. Output must not change, and no read may go outside the source row.

At the moment NarrowStretch asks BlitRoutes::PrepareNarrowStretch for a plan using only the taps, their count and the destination width. It then passes srcWidth to NarrowRowSums for every source row, both in the self-draw loop and in the lazy fill for rows that are not ready yet. Because the plan never learns the source width, it cannot decide once, up front, whether a block's first and second taps fall inside a short window of the row that one or two contiguous loads could read safely. So the wide lanes always gather.

I'll give the width to PrepareNarrowStretch and keep it in the plan, so per-block fetch choices are made once at plan time. Each block then records a window and a low column; a window of 0 means gather, and otherwise 8 or 16 pixels are loaded starting at low and permuted. Since the plan carries the width, NarrowRowSums no longer takes it, and both call sites here lose that argument. This keeps row calls simple and means rows and plan cannot disagree about the width. Tests should compare narrow output against the plain stretch for source widths where a window would reach past the row end, and for blocks that need both loads. They should also cover padded pairs, including the last partial group.